When a captured MAME run prints a lot, the runner holds every line in memory, and a single line with no line end grows its buffer without any limit. The captured-run code wants to write the output to files as it arrives and cut it into lines itself. Today only standard output can be asked for as it came; standard error is always cut into lines. Both streams should be available raw on request. Line-cut output should hand over an overlong line in pieces rather than buffer it whole. This must work the same way on Windows and on the POSIX side.

In this Windows runner, `Impl` keeps a plain `std::string` per stream, `out_buf` and `err_buf`. `drain` passes what it reads, together with that string, into the shared line handling. The pending text lives in the string until a line end comes, so an unterminated flood stays in memory in full. `poll_output` asks for raw handling only on stdout, through `raw_stdout`. The stderr call passes a hard-coded `false`. When the streams end, `detail::hand_out_rest` flushes what is left of each buffer, and then the pipe handles are reset.

I am moving the buffering into a line splitter object, so this file stops owning raw strings. The splitter is shared with the POSIX runner and the detail helpers. It strips CR LF and keeps partial lines, and by the helper's description it hands out an overlong line in pieces. It also looks at incomplete UTF-8 tails, probably so that a piece does not end in the middle of a character. So `out_buf`/`err_buf` become `out_lines`/`err_lines`, and `drain` takes that type. I also add `raw_stderr`, copied from the options in `start` next to `raw_stdout`, and pass it to the stderr drain. `hand_out_rest` keeps its role at end of stream, now with the splitter.

The `hand_out`/`hand_out_rest` signatures in the detail header change, and the POSIX runner has to follow in the same way, including its `close_stream`. The linger logic and the pipe reset order stay as they are. Tests should pin down several things. Raw stderr must deliver the bytes as they arrive, unsplit. Non-raw streams must still give lines without LF or CR LF. A final unterminated line must come out when the stream closes. An overlong line must arrive in pieces and not in one huge buffer. Stdout and stderr must keep separate raw settings, so one stream being raw does not affect the other.